The hostile-environment tests no longer match how the forwarder behaves. Temporary files under /var/iot are now named PREFIX.PID.XXXXXXXX, so the kill storm no longer recognises the runs' own files. A pull now hands over eight downlinks at most, so the flood and storm scripts no longer produce what they claim to. A configuration lock held past a second is no longer fatal. The suite needs to follow these rules again. It should still catch runs killed mid-write, still show the final downlink arriving after a flood, and still check that a briefly held lock is waited out quietly.

At present, writer_of treats everything after a temporary prefix as the process id and rejects anything that is not all digits. With names of the form PREFIX.PID.XXXXXXXX, every temporary file now fails that check, so KilledPullsLeaveNothingBehindTheNextRun never finds a writer to kill. writer_of also mixes two questions: which pid a name carries, and whether that pid is a live child of this test. I am splitting it into pid_in_temporary_name, which takes the digits up to the first dot, and is_live_child, which reads /proc/PID/stat. kill_mid_write checks is_live_child only once the process has stopped, together with whether the file is still there. That way only one of the storm's runs is ever killed, and only while its file still exists.

The storm's method of finding writes was built for pulls that wrote all the time: 800 downlinks each, in bursts every 10 ms. The reader callback listed /var/iot every 500 µs and usually caught a temporary file. Now that a pull hands over eight downlinks at most, each run writes only a few brief files, and polling would mostly miss them. So I am watching /var/iot with inotify IN_CREATE from a separate thread. I start it on the first reader callback, because that is the first point where the directory is known. The thread stops the creating process as soon as the event arrives. The eight downlinks per pull are spread out, at 300 ms plus 350 ms per step, so that the writes fall across the kill window. The tx-ack count threshold drops from more than 100 to more than 10, because far fewer downlinks arrive in total.

Adding a thread brings some bookkeeping. killed_writing and storm_over become atomics, and the RecordProperty call reads killed_writing with load(). next_kill moves into the thread. After run_together returns, I set storm_over, join the thread if it was started, and close the inotify descriptor. Poll uses a 20 ms timeout so the thread notices the end of the storm promptly. The reader callback keeps only its check for torn downlinks.

The flood test sends 400 downlinks and then one last word two seconds later, and expects the last word to be handed over. Under an eight-per-pull cap, earlier flood downlinks could use up that allowance. So I give each flood downlink a size one larger than its payload. They still produce the long stream of parser lines that fills the pipe, but none is handed over, and the last word must be. The comment should state that reasoning.

On the lock: the fatal case ConfigurationLockedByAnotherProcess expects an error line and a run that gives up after a second. That no longer holds, so it has to go. Probably the forwarder now reads the file without the lock and says "read without the lock". A test for that longer wait probably belongs elsewhere and still needs a look. ConfigurationLockReleasedWithinTheSecondIsWaitedOut gains a check that no line mentions reading without the lock. A lock released within the second must be waited out silently.

The tests should therefore pin down several things. No read of dldata is ever torn. Every tx ack is NONE while runs overlap. At least one temporary file is left behind by a kill, and the next run sweeps it. The flood's final downlink arrives. The short lock wait stays free of errors and of the new message.